The command-line tool has no way to list a recording's markers and events. People have to open the window to see them. Add a markers subcommand to telmira-dcc. It should print the markers, with renames and deletions applied, among the session events, ordered by frame and with each frame's time, so the tool and the window always agree.

Today TMark, TMarkKind and EventText sit in the UI's marker model header, in the global namespace. So the merging of markers and events into marks lives only in the window's code. A CLI subcommand would have to either duplicate that logic or link the UI. I'm moving the mark type into the telemetry library, in its own marker-rows header, so both TMarkerModel::Marks and the tool build rows the same way. That is better than copying the rules about frame -1 before the first frame, about seconds, and about the event wording.

The move forces renames everywhere the type is used. ChartMarkers and this live-session test change from TMarkKind to telemetry::TMarkKind. No behaviour changes here: the test still expects SessionClosed last at frame 599. The new tool test should pin down several things: the CSV header, the quoting of commas, newlines and quotes, renames and deletions applied, markers and events interleaved by frame, and a header-only result plus a reason when there is no usable companion. A UI test should compare the window's list with the tool's output.